Windows and panels reach into the global application state on their own, for example to check whether free-text mode is on, and dialog kinds are passed around as bare integers. Each window should instead get its inputs explicitly from its owner, and dialog kinds should be named. This makes the windows testable in isolation and the calls readable.

Right now MainWindowView forwards dialog kinds as plain ints (1 for the user name, 2 for results, 3 for the free-text report). Its HighlightNextKey hands the panel only the expected character, so the panel presumably reads free-text mode from appState() itself. openGame builds FrmPlay with just the owner, so the game also pulls its settings from the global state. The keyboard tests have to poke appState().freeTextMode and soundOn to set up a case. I want the main window to be the one place that reads appState and passes the values down. Making the panel itself take a state reference would only move the global around.

In this file that means several things. showModalForm takes a DialogKind, matching the EngineView override. HighlightNextKey sets the panel's free-text mode from appState() right before highlighting. openGame passes gameInput() to FrmPlay, and that needs the WindowInputs header. The test for untypeable characters should switch free-text mode through the panel and still see the tab reported as untypeable without advancing. The engine's recording view should compare against DialogKind::Results instead of 2.